This settings-file test source declares its fixtures and helpers directly in the project's main namespace, inside anonymous namespaces. Those names can collide with identically named test helpers elsewhere, for example when test sources are combined into one unit. Its test code should live in a scope of its own.

Both blocks in the file open `namespace qz` and then an anonymous namespace. The first holds the `SettingsFileTest` fixture and its cases, along with a `using test::ExpectSameRegistrations`. The second holds the `SettingsFileTrust` tests. Anonymous namespaces keep linkage internal, but they do nothing for name lookup within a translation unit. If this file is compiled together with other test sources, for instance in a unity or jumbo build, a helper here with the same name as one in another file's anonymous namespace under `qz` will collide or become ambiguous. A dedicated nested namespace, `qz::settingsfile_test`, prevents that and still lets the code find `qz` names unqualified through enclosing-scope lookup.

I change both blocks the same way and update the closing comments to match. `test::ExpectSameRegistrations` probably still resolves to `qz::test` through outer lookup, but that needs a check, as does anything else here that could be shadowed. No new test is needed. The existing tests should compile and pass unchanged, and ideally a combined build with the other test files should compile too.